The text that names a connected server is built by identical code in both the POSIX and Windows socket implementations. The two copies can drift apart. The formatting of a numeric address and port should live in one place. It should also be checkable on any platform without opening a real socket.

Right now peerName does two jobs in each platform file. It calls getnameinfo with NI_NUMERICHOST | NI_NUMERICSERV. It then formats the result inline. The formatting has three steps: strip a leading "::ffff:" when the address contains a dot, so an IPv4-mapped address names the same server as plain IPv4; wrap any address that still holds a colon in brackets; and prefix "tcp:" and append ":" plus the port. The formatting part is pure string work and has nothing to do with the platform. I'll move it into an inline function in the shared header next to peerName's declaration. Each platform's peerName then keeps only the socket query and the "" fallback. The header is the natural home because both implementations already include it.

Behaviour must not change. The output has to stay byte-for-byte the same, because callers probably compare these strings to recognise the same server. A test can call the helper directly with these cases:
- "127.0.0.1" gives "tcp:127.0.0.1:port".
- "::ffff:10.0.0.1" loses the prefix.
- "::1" becomes "[::1]".
- A "::ffff:" address with no dot is kept and bracketed.